The OK/Cancel button row is built by hand in several dialogs, including the access-control chooser, each repeating the translated "Ok"/"Cancelar" labels and the accept/reject wiring. This copy should use one shared construction so every dialog's buttons look and behave the same and stay in step when changed.

Today TfrmAccessCtrl creates its own QDialogButtonBox with Ok and Cancel, relabels both through core::Translate, and connects accepted and rejected to accept and reject. TfrmAddSirene and TfrmEdtBloqueio repeat the same block, and they also name the OK button "btnOk". I am moving that block into one shared function that takes the dialog and returns the box. Here the call is a single line, plus an include of its header. I keep the QDialogButtonBox include because the returned pointer still has that type, and the box still goes into the vertical layout under the list. A free function fits better than a common dialog base class, because these dialogs share nothing else and a function changes none of their class definitions.

One difference: this dialog never set an object name on its OK button. If the shared function names it "btnOk", as the other two dialogs probably now rely on it to, this dialog picks that name up as well. That is harmless, but lookups by name need a check. A test should show that the buttons carry the translated labels, that OK accepts and Cancel rejects the dialog, and that the list's check states still follow `escolhidos`.